In the results outline's hierarchy view, the row of column titles at the head of an open group can be clicked or reached with the arrow keys. That makes it the choice, and the file pane loses the file it showed. Clicking that row should change nothing, and the arrow keys should skip over it, so a real file or group always stays chosen.

Today CustomOutlineView only intercepts right clicks in mousePressEvent and hands everything else to QTreeView. The model marks every row selectable, so the titles row at row 0 under a group is selectable too. A click, a drag or Up/Down can land on it and make it current. I'll have the model clear Qt::ItemIsSelectable for RowKind::columnTitles. That alone isn't enough, because QTreeView still moves the current index onto unselectable rows. So the view will do three things. It ignores a left press on such a row. It returns NoUpdate from selectionCommand, so a drag over the row leaves the choice alone. It overrides moveCursor to step on past the row in the direction of travel, using indexAbove for the upward actions and indexBelow otherwise. If nothing choosable is left, it stays on currentIndex.

Keying off the selectable flag rather than the row kind keeps the view generic. I'll update the class comment to match. The test should check three things. A click on a group's titles keeps both the chosen row and the pane's path. Up from a group's first file lands on the group row, not the titles. Down from there returns to the file.